Extracting a named entry to memory can pick up the wrong bytes. A same-named entry in a subfolder can match, and a second entry with the same name (differing only in case) can mix its bytes into the first. Extracting "doc.xml" should return exactly that top-level entry, and only the first one of that name.

Today a stream specification like "n:name" is matched the same way as an ordinary include spec. When the pattern has no "/", it is compared against the name part of entries in any folder, so "doc.xml" also matches "sub/doc.xml". On top of that, HandleStream's zsoOpen case seeks the output stream to the beginning for every entry routed to stream 0, and reserves space whenever the engine gives a size above zero. A later entry with the same name, such as "DOC.XML" since case is ignored, then writes over or into the first entry's bytes. I'll fix both. In TZipFileSpec, any spec with a stream number is treated as having a folder part, so it matches the whole name. In TZipEngineOpr, a flag that Run resets lets stream 0 be opened only once per run. Later opens return 0.

I considered rejecting duplicates earlier, but the stream-open point is the one place every routed entry passes through. The fuzzer probably needs its size bound widened, since a name may now resolve to a different entry of that name. Taking the largest declared size over all entries covers that. The test should check that "doc.xml" yields "the first one" even though the second entry has a bad CRC, and that "sub/doc.xml" still extracts its own content.